When a write has to fall back to a named staging file (no O_TMPFILE support), a leftover staging file from an interrupted earlier write makes every later write of that value fail. Writes should clear their own leftover and succeed, even where the folder cannot be listed.

Stage first tries an unnamed O_TMPFILE in place.Folder. When that fails, it opens place.Staging with O_CREAT | O_EXCL | O_NOFOLLOW. If an earlier write crashed after creating that name but before renaming it, the exclusive open fails and Stage returns kNoNewFile. Nothing else removes the name, so the key is stuck. The name belongs to us, so I unlink it with unlinkat on place.Folder right before the open and ignore the result, since ENOENT is the normal case. A cleanup pass that scans the folder for stale names would miss folders we can write but not read, so clearing the one known name is simpler and covers those too. The exclusive open stays, so we never write through whatever is there.

Edge cases follow from unlinkat with flags 0. A symlink at the staging name is removed as a link and not followed. A directory there is not removed, so the open still fails with kNoNewFile. Writes take an advisory lock on the key, so probably no other writer is using the same staging name at that moment. I still need to check that every caller of Stage holds that lock. A test should force the named path, plant a regular file and a symlink at the staging name, and check that the write succeeds and leaves no staging file behind.